Bin folders ("$ZOV.Recycle.*") are only guarded while an engine is connected. With no engine, users can create names inside them or rename them away, so a folder of their own could later be taken for the host's bin. Bin folders should refuse new names and renames whether or not an engine is connected, and should be left out of listings.

Today the callbacks learn whether a name lies in a bin only through IsCoveredName, which fills inBin from the same upper-cased name, and every caller runs it after the Connected() check. Disconnected, nothing stops a create, rename or namespace change inside "$ZOV.Recycle.Temp". I don't want to reuse IsCoveredName before the connection check, because it also consults the inclusion and exclusion lists. Instead I'll add IsInBinFolder, which matches BinExpression() against the upper-cased name and works for full paths. Listings deal in single entry names, so IsBinFolderName compares an upper-cased component against the "$ZOV.RECYCLE." prefix. A component shorter than the prefix simply compares unequal.

The callbacks then call IsInBinFolder ahead of Connected() for new creates, renames (source or target), and namespace changes other than directory removal. HiddenFromListing uses IsBinFolderName. Tests should pin down case-insensitivity ("$zov.recycle.temp"), that a name without the trailing dot is not treated as a bin, and that nested paths count as inside a bin. Whether the bin folder's own full name matches depends on BinExpression and still needs a check.